When the editor cannot save the tip list where it belongs, it keeps a copy in a recovery folder, a hidden folder the user would hardly look in. At the next start today, the editor only mentions this copy among the other start-up notices. The user then has to find the file and bring it back alone. The start should instead offer to import the kept list straight away. If the user accepts, the tips come in as one change that Ctrl+Z takes back, and a notice says how many were imported. Declining should leave the loaded list as it is.

Right now Form_Load collects up to three notices into one message box: a load problem, an encoding notice, and the kept-list notice from m_file.noticeAtStart(). The kept list gets no more than the others: a sentence the user reads and dismisses. The copy stays in a folder they would hardly open by hand, so the tips in it are effectively lost unless the user goes looking. The window already has an import path, importFile, with undo as a single change. What's missing is a way to reach it from the start.

I'm moving the start-up work into an EditorSession that owns the list and the file. Its start() returns a notice and, when a list was kept, where that list is. Form_Load then has three outcomes: no notice, so nothing to do; a notice but no kept list, which goes to showProblem as before; or a kept list, which goes to a new EditorDialogs::offerKeptList. offerKeptList returns whether the user wants the import, and if so, importFile does the rest. I'd rather not add a special "restore" operation. Reusing importFile gives one undo step, the count notice, and the encoding and unstorable-character questions for free. Splitting the session out of Tomvir also pulls viewerLimitNotice and the file bookkeeping out of the window.

There are edge cases to watch. The offer text has to name the folder and the file, ask whether to import, and mention Ctrl+Z so the user knows the import can be undone. Declining must leave the tips exactly as loaded from the main file. The kept file's name carries a suffix after "zevodu-", so the notice should match on a prefix, not on an exact name. Any other notices that start() still folds into its text probably need checking, so that nothing said today gets lost on either branch.

The test fakes the situation. A first TipFile loads, another writer replaces the data file, and saveUnattended then has to keep its list aside. The scripted dialogs need an offerKeptList that records "kept list: " plus the text and answers Save or Stay. There are two cases, "not now" and "imported". Both must show exactly one question containing the expected phrases. With Stay, only the other editor's tip is present. With Save, the kept tip follows it, the notice starts with "Zaimportowano 1 poradę z pliku „zevodu-", and Ctrl+Z goes back to the other editor's single tip.